Every time a panel's PANEL element is needed, it is searched for again by name in the UI description. The same happens each time the form counts how many PANELs exist. This repeated work is wasted while the description has not changed. The result should be remembered until the description changes. A renamed or moved PANEL must still be found, or missed, exactly as a fresh lookup would find or miss it.

Right now TVolet::Panneau() calls TrouverPanneau(*FDocInterface, FNom) on every call. TFrmOmbel::SuivreLien does its own TrouverPanneau by name. MAJControles runs an XPath selectNodes over //OMBEL/PANEL on every refresh just to learn whether there are at least two panels. The document exposes version(), so I can store the found node along with the version it was found at, in mutable members. I look it up again only when that version differs or nothing is stored yet. Afficher has just found the panel, so it seeds these members directly. Keeping a bare node pointer with no version check would be wrong: the existing panneauRenomme test expects Valider and Annuler to do nothing once the PANEL loses its name.

I'll make Panneau() public so SuivreLien can reuse it. The panel count goes into a small ComptePanneaux helper. It keeps a weak_ptr to the description plus its version, so that asking about a different document also triggers a recount. Tests should check that panneauRenomme finds the PANEL again once its name is restored. They should also check that the count follows panels being added, moved under another element, and switched to another document.